The show-running pieces (entry kinds, the show runner, the status line) live under the ui folder, although they are not widgets and are used headless. Move them into an app layer so non-UI code and tests stop depending on the ui folder.

This file pulls in EntryKinds.h, ShowRunner.h and StatusLine.h from the ui folder, next to vizmoraFM.h, which really is a window. The first three drive playback and report status. The runner already writes to plain streams and runs under an offscreen platform, so keeping them under ui makes the layering look wrong and drags ui into places that only want the show logic. Those headers, and probably their siblings such as CommandLine, ProofLog, ResumeStore and PlayListCommands, move to a new app folder. Every includer switches its paths at the same time. I don't want to leave forwarding headers in ui, because they would hide stale includes.

For this file, the three includes go into the app block ahead of engine, keeping alphabetical order. ui/vizmoraFM.h stays, now placed after support/WaitUntil.h. The build itself is the main test. Existing show tests should pass unchanged, apart from their include paths and the player controls one of them builds.